Several test helpers each keep their own code for reading, writing and building station JSON documents. This one loads its sample file and reads and writes config documents with hand-rolled QFile/QJsonDocument code. The helpers should share one common fixture for station documents. That way, a change to how documents are read or written is made once and applies to every test, and the copies cannot drift apart.

This helper has three hand-rolled routines. `sample()` opens `EP_EDITORS_SAMPLE`, ignores whether the open succeeds, and parses the contents. `json(path)` parses `bytes(path)`. `putDoc` serializes with `QJsonDocument(doc).toJson()` and hands the result to `put`, which is the only one of the three that verifies the file opened. The other test headers do the same work in their own slightly different ways. I'm moving the file's tests onto the shared station fixture: I'll include "StationFixture.h" and route `sample()` and `json()` through `stationdoc::read`, and `putDoc` through `stationdoc::write`.

The fixture's write probably returns success, so I'll wrap it in `QVERIFY`. That keeps the current behaviour of failing the test when the file cannot be written.

`bytes()` and `put()` stay as they are, because tests still need raw bytes, for example to compare or to plant malformed content. The read through the fixture should still give an empty object for a missing file, as the old code did, though that needs a look. The existing tests should pass unchanged. They should also show that a document written with `putDoc` reads back equal through `json`.